The remote dobhost test fixture sets up a private registry and rendezvous folder inline. It also registers the fake program server as the local server of the VidUZ cash-register driver there. Other tests that need to start the driver's out-of-process server would have to copy that block. The setup should be reusable from the shared test helpers, so each test gets its own isolated registry with the driver server registered.

Today the RemoteDobhostTest fixture does everything itself. It creates a "run" folder under its temp folder and limits it to owner permissions. It points DOBMAR_REGISTRY and XDG_RUNTIME_DIR at that temp folder and calls dob::os::resetRegistryStore. Then it writes DOBHOST_FAKE_SERVER as the default value of CLSID\{VidUZ}\LocalServer32 under HKEY_CLASSES_ROOT. None of this depends on the fixture. Only the folder and the server path vary, so I move it into the shared test header next to TempFolder and readAll as an inline function taking both. That header then also needs the registry declarations and the header that defines CLSID_VidUZ.

One catch is the ASSERT_EQ on RegCreateKeyExA. Inside a helper, a fatal assertion only returns from the helper, not from SetUp. The helper must therefore return void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when key creation fails. The call qualifies the helper as testing::, which probably resolves to a namespace in the test helpers distinct from ::testing, and that still needs a look. I use ::setenv explicitly. The existing remote tests exercising server activation should keep passing unchanged, and that is the check I rely on.